Reading a cmap XML document spends too much time on the per-line work: every line is searched several separate times to find its tag, its value and whether the value contains an entity, and each tag name is then matched against the known tags with a general comparison. For large documents this overhead adds up, even though each line and each tag are short. I want line splitting and tag lookup made cheaper while keeping exactly what is read: the same tag, the same value, the same handling of unclosed tags, missing closing tags, overlong tags and entity decoding.

Today `splitLine` makes three `memchr` calls per line: one for the first '<', one for the next '>' after it, and one for the '<' that ends the value. The `DocumentReader` loop then makes a fourth pass with `memchr` over the value to decide whether `decodeXmlText` is needed. Each call is cheap on its own, but lines in these files are short, so call overhead and rescanning the same bytes dominate. After that, `tagOf` probes its hash table and compares with `string_view ==`, which for names this short probably goes through a `memcmp` call on every probe.

I want one pass that finds all four facts at once. With SSE2 I can load sixteen bytes, build bit masks for '<', '>' and '&' with compare and movemask, and use `std::countr_zero` to pick positions. A small helper clears the bits at or before a given position in the current chunk, so '>' is only taken after `open`, and '&' and the value-ending '<' only after `close`. Once the value end is known, '&' bits past it are masked off, so an ampersand in the closing tag or later does not count. The loop stops as soon as the value end is found, as the old code did. I considered relying on the libc `memchr` calls, which are vectorized already, but they cannot share a pass or tell me about '&' for free. Wider AVX2 is not something I can assume as a baseline, so SSE2 with a plain byte loop as fallback is the sensible split.

The tail chunk needs care: reading sixteen bytes past the end of the line is not allowed, so I copy the remainder into a zeroed sixteen-byte buffer. Zero bytes match none of the three characters, so padding produces no false hits. The shift in the masking helper is at most sixteen on a 32-bit unsigned, and when the reference position lies in an earlier chunk the mask passes through unchanged. The scalar fallback walks the same states: looking for '<', then '>', then the ending '<' while noting '&'.

Behaviour at the edges has to stay as it is. No '<' or no '>' after it still returns false. A tag longer than `kCmapMaxTagText` still returns false. A value without its closing tag is still empty, and I report entities only when the value is non-empty, which matches the old check that required a non-empty value before searching for '&'. `splitLine` gains an out-parameter for this, so its one caller in `DocumentReader` changes to use it instead of its own `memchr`. I also need `<bit>` for `countr_zero` and the SSE2 header behind `__SSE2__`.

For `tagOf` I compare lengths first and skip on a mismatch, then compare bytes in a short inline loop. The hashing and probing stay as they are; only the equality test changes, and its result is identical.

Tests should exercise lines longer than sixteen bytes with '<', '>' and the value's closing '<' landing in different chunks and exactly on chunk boundaries; '&' inside the tag, inside the value, and after the value end; a line with no '<'; an unclosed tag; a value with no closing tag; and a tag just over the length limit. Results must match on builds with and without SSE2, and tag lookups must still resolve every known tag and reject near misses of equal length.